The direction of a cumulated union ("at most" or "at least") is spelled differently in the apx reader, the decision tables and the rules, and the readers turn it into 0/1 integers that do not agree with each other. I want one shared direction type that every layer passes along unchanged, so upward and downward unions cannot be swapped by accident.

Right now this handler gets an apx::UnionKind in cumulatedUnion and approximation and stores `kind == AtMost ? 1 : 0` in ClassUnion::direction. So here AtMost is 1 and AtLeast is 0, and the rule code relies on that by reading `direction == 0` as AtLeast. The other apx handler does the reverse: it stores `kind == AtLeast ? 1 : 0` for unions and for ApproximationRecord::kind. On top of that, tessel has its own UnionKind {Downward, Upward}, and Conclusion expresses direction through Relation. The same idea is carried by three enums and two opposite integer codes. I could just fix one of the mappings, but bare ints would still make this mistake easy to repeat.

Instead I'll put one direction enum in infotable/domain.h, which the grammar header will include. GrammarHandler's callbacks, ClassUnion::direction, DecisionUnion, ApproximationRecord and Conclusion all take that enum, and the handlers store the value as it arrives. Every `direction == 0` test becomes a comparison against Upward, which includes the rank split and the cone check in variableLower. ClassUnion's field type has to change too, and any other users of Relation's relationFor helpers need a look. Tests should check that the grammar recorder still prints "most" for Downward and "least" for Upward, and that rules from each direction keep their relation and rank order.